The save question passes its answer back through an out parameter and a boolean that means "stop" when true. That reads backwards and is easy to get wrong. The question should simply return the chosen path, or nothing when the person cancels. Test helpers should also be able to press a key on whatever widget has the focus.

This file is a shared test helper. Its AnsweringSession fakes the session's save question with a lambda that records the filter and returns true to cancel when answerPath is empty. Otherwise it writes answerPath into a QString reference and returns false. The session's save question is moving to a lambda that takes only the filter and returns std::optional<QString>, where std::nullopt means cancelled. The fake has to follow that signature or it will not compile. The new body keeps its behaviour: an empty answerPath still means the person cancelled, and the filter is still appended to filters. The caller now owns the default path, so the fake never needs to see it. I still need to check that tests relying on the old "true means stop" meaning now expect std::nullopt.

The window test for F1 presses the key on the focused widget, so I am adding pressKeyInFocus beside typeIntoFocus. It uses QApplication::focusWidget. It fails the test with ASSERT_NE when nothing has the focus instead of sending the key nowhere, and then it calls QTest::keyClick. Because it uses ASSERT, it has to stay a void function. Tests should check that a cancelled question leaves nothing written and that a chosen path is the one used.